The function that reports which camera model is connected, along with its two name strings, is reachable only from inside its own source file. Other parts of the plugin need the same answer, so it should be callable from outside that file. Its behaviour must stay the same.

Today `Identify` sits inside the anonymous namespace, together with helpers like `OpenError` and `ChooseSecondCamera`. That gives it internal linkage, so no other translation unit can link against it. It reports the connected model as camera 0 sees it: camera 0's stored values while that camera, or a second camera of the same model, is open, and otherwise LibDVX's answer, with the two names converted via `Utf8`. That logic is what I want to reuse elsewhere. I would rather share it than copy it, because a copy could drift on the rule about which source is trusted.

My plan is to close the anonymous namespace just before `Identify` and reopen it right after. The helpers on either side then keep internal linkage, and only `Identify` gets external linkage. Moving the function to a new file would be a bigger change than this needs. Some header probably has to declare `Identify(CPlugin&, int, int32_t*, std::string*, std::string*)`, and I still need to check that nothing else already defines that name. A test should call it from another unit and check that it returns the same model and names as before.